Merging per-chunk value chains into a column is a hot spot when loading large traces. Every slot is unpacked, shifted, repacked and appended one at a time. The merge should be faster and produce exactly the same slots as it does now.

When a chunk's slots cannot be copied as they are, `ColumnBuilder::append_chain` loops over them. For each slot it splits `index_kind` into a kind and an index with `kind_of` and `index_of`, adds `shift` to the index, and packs `(index << 8) | kind` again. It rebases the payload by `heap_base` when `on_heap(kind)`, then calls `push_back`. The unpacking and repacking does no real work. Because the kind sits in the low 8 bits, adding `shift << 8` to the packed word gives the same value, wrapping the top bits the same way the old shift did. `push_back` also checks capacity on every slot, even though the chunk's `size` is known up front.

So I resize `out` once per chunk and write through a raw `dst` pointer. I compute `shift << 8` once, outside the loop. I still read the kind, but only to decide the heap rebase. The earlier branch that bulk-inserts a chunk untouched stays as it is. A test should check that merged slots match element-wise decoding for several chunks with nonzero shifts. It should confirm that heap kinds get `heap_base` added and inline kinds keep their payload, and that an empty chunk leaves `out` unchanged.